The desktop window always loads and saves remembered settings, so there is no way to start it cleanly from the defaults without disturbing saved preferences. Users want a `--fresh` command-line option that starts from defaults and leaves the remembered settings untouched. Separately, the time-lapse mode field should use clearer typing.

Today the CommandLine struct has no way to say "ignore saved settings". Boolean options like noMoon and precise are plain bool members, and the parser maps each flag string to its member through a table. So a new fresh bool defaulting to false, plus a "--fresh" entry in that table, fits the existing pattern. A separate enum or a path option would be more than is needed. The desktop program then has to skip both reading and writing its remembered settings when fresh is set. That part lives elsewhere and still needs a look. The usage text under "Other:" should describe the option.

While I'm in the struct, animationMode is an int16_t where 0 means one picture, and the comment refers to kAnimateByHour-style constants. I'm changing it to an AnimationMode with a stopped value, so the validation checks in parseCommandLine compare against AnimationMode::stopped instead of 0. Tests should check that "--fresh" sets fresh and that it defaults to false. They should also check that the almanac, frames and frame-ms checks still reject the same combinations.